The Store tab can search stored tests, open them and report on them, but there is no way to look at how one tool has behaved across all of its stored tests. Today the control chart only covers the results of the test currently loaded. A user checking a torque tool's drift over months has to open each record by hand. I want the Store tab to take the tool typed in its tool field and chart every complete pull of that tool the store holds, in a separate chart window, with the usual SPC settings and rules.

The StoreTab today has a tool field, a verdict filter, a search button, and Open and Report buttons that act on the chosen row. All store access goes through StoreTabWorker, which posts a Job of kind Search, Fetch or Review to a background thread and emits a signal that the tab receives over a queued connection. ControlChartView already draws control charts, but it only reads its magnitudes from a LiveResults instrument judge, so it cannot chart anything that came from the store.

To chart a tool's history I plan to add a new job kind rather than reuse search. A search returns rows for display, not the pulled magnitudes. A History job fits the worker's existing pattern: the worker's history(tool) call queues a job, and the job calls store::toolHistory on the connection. When the store cannot be reached, it hands back an empty answer. The worker then emits historyRead with the tool, the ToolHistory and any error text. I reuse the Job's uuid field for the tool name and note that in a comment, so I don't need a new field. On the tab, a chart button sits next to the search button and calls chartTool. It starts with searchButton and found_ in the enable loop, so it is off when the store isn't configured.

chartTool trims the tool text. If it is empty, it says a tool has to be typed and stops. Otherwise it shows a "reading" message and asks the worker. showHistory then has three cases. An error goes through showFailed, so it uses the same wording as a failed search. An empty magnitudes vector says the store holds no complete pull of that tool. Otherwise the tab clears the message and opens the chart. It builds the ControlChartView lazily and only once, names it, gives it spcTexts from the language file and, if there is one, the config file. The view keeps its settings between uses because it is reused rather than rebuilt.

ControlChartView needs a second source for its data. I add showPulls, which takes a caption, the magnitudes, the decimals and the optional band, and stores them in an optional pulls_. It shows a caption label and hides the instrument picker, since one tool's history has no instruments to choose from. showResults clears pulls_ again and restores the picker. chart() prefers pulls_ when set, and otherwise falls back to the judge as before. The resolution and tolerance come from whichever source is in use. The caption states the tool, the pull count and history.tests. When history.otherUnits is above zero, it adds a note that pulls in another unit were left out. Mixing units on one chart would be meaningless, and the user should know some pulls were dropped.

The new texts need keys: the button, needs-tool, reading, none, what and other-units. They go into the store keys header and into kLanguageKeys, so language files get checked for them. Every text call carries an English fallback.

Tests should cover the following. The chart button is disabled when the store isn't configured. An empty tool gives the needs-tool message and queues no job. An error in historyRead shows the failed-search message. An empty history shows the none message. A real history opens one storeChartView window with the caption, and a second request reuses the same window. The other-units suffix appears only when otherUnits is positive. On the view side, a showResults call after showPulls brings the instrument picker back and charts the live judge again.